When a command line fails to parse during an in-process run (the test harness path), m350ctl prints CLI11's raw exception text. The real command line gives a friendlier usage message. The in-process runner should report parse errors in that same form, so that tests check what users actually see.

Today runInProcess catches CLI::ParseError and writes "m350ctl: " followed by e.what(). The real entry point, runCommandLine, now routes parse errors through its own usage-error handling, which probably suggests the nearest command for a typo. So the two paths disagree, and any test built on runInProcess pins down CLI11's wording instead of ours. Rather than copy that logic here, I call describeParseError from cli/usage_error.h. I pass it the app, the arguments without the program name (args.begin() + 1 onward, matching how argv + 1 is used elsewhere), and the exception. Then I print the message member of the UsageError it returns, under the same "m350ctl: " prefix.

The exit code stays whatever code already holds when the exception is caught. I still need to check that it means usage and that --help and --version do not reach this branch wrongly. args must hold at least the program name, or begin() + 1 overruns. A test should check that a misspelled subcommand gives the same stderr text through both paths.